The HTTP service has no limit on how long a transfer may wait for the server. A server that accepts the connection but never answers, or that stops in the middle of a body, leaves the send or the body read pending forever. It also ties up a transfer slot. The service needs a configurable idle limit, defaulting to 30 seconds. A transfer that receives no byte for that long should end with a clear error. A slow but steady server must still succeed, and time spent paused because the page is not reading must not count against the server.

Today the worker loop drains finished transfers, updates stats and then calls curl_multi_poll with a fixed 1000 ms timeout. Nothing ever looks at how long a transfer has gone without data. A connected server that says nothing therefore keeps the send callback or a pending body read waiting indefinitely. The existing /stall route shows the mid-body case: it writes a head claiming a large Content-Length, sends part of the body and then goes quiet.

I want an inactivity limit, not a total deadline. A total deadline would kill a large or trickling download that is healthy. So each Transfer gets a last_activity timestamp. It is set when the handle is added to the multi and in both the header and write callbacks. It is also reset when a paused transfer resumes after the reader drains below buffer_low_bytes. That reset matters: while curl is paused, no bytes arrive, but the stall is the page's fault, so the clock must restart on resume and paused transfers must be skipped by the check. The new limit goes in Limits as idle_timeout, defaulting to 30000 ms. The header comment documents both the rule and the paused exemption. On each loop pass the worker ends idle transfers. It also needs a poll timeout derived from the limit, because with a 1 s poll a 400 ms limit would fire late. The error text has to read naturally for both production and test limits: "30 seconds", "1 second", or "400 ms" when the limit is not a whole number of seconds. The finished-message handling probably has to be restructured so that an idle failure and a curl error reach the pending send or read the same way. That part still needs a careful look.

The test helpers need two new routes. /hang accepts the request and sleeps without replying. /trickle sends an 8-byte body one byte every 150 ms, which is slower overall than the limit but never idle for that long. I will run the cases in a fixture whose service uses a 400 ms limit, so each case stays short.

The test must pin down several outcomes. /hang fails at send with "The server sent nothing for 400 ms". /stall fails at a body read with the same text. /trickle succeeds. A large /bytes/8388608 response succeeds even when the reader sleeps 1500 ms before reading, which proves that paused time is exempt. The failing cases must end within 2 s, so the limit is enforced promptly. After every case the transfers count in the stats must return to zero, so idle endings release their slots.